Timestamps that other systems send us in RFC 3339 form cannot be read correctly today. Our only parser is built for our own stored time texts. It reads a text with no offset as local time, so a trailing "Z" could end up in the local zone instead of UTC. We need a strict reader for RFC 3339 as other systems write it, which refuses our stored forms and anything malformed. We also need a way to move a "YYYY-MM-DD" day by years, months and days, with overflow carried the way a calendar does, so date ranges come out right.

Our time code knows one textual shape, the stored form with a space between date and time. Time::Parse reads that, and a text without an offset is taken as local time. That is right for our own texts but wrong for outside input, where "Z" means UTC and an offset is mandatory. What is missing is a parser that insists on the RFC 3339 shape. It needs a "T" (either case), seconds, an optional fraction that has at least one digit, and then "Z"/"z" or a "+hh:mm"/"-hh:mm" offset with nothing after it.

I don't want to loosen Time::Parse itself, because that would quietly change how stored texts are read. Instead I check the shape with the existing Cursor helper. Then I rewrite the text into the stored form by putting a space at position 10 and turning "Z" into "+00:00", and hand it to Time::Parse to read the values. That keeps a single place that understands field values. An impossible date like 30 February is refused there, and I also treat a zero result as a refusal. A missing offset, "+0800", "Zjunk", a bare "." before "Z", a date alone and the stored form itself must all come back empty.

For date arithmetic I want calendar carry, not clamping. The day number is kept and spills into the next month, so "2026-03-31" one month back becomes "2026-03-03" and "2024-02-29" one year back becomes "2023-03-01". I first validate the input strictly: four-two-two digits, the text fully consumed, and a real date. I work months on a zero-based total with floor division so negative totals land in the right year. Then I add the day offset from the first of that month using std::chrono sys_days, and reject results outside years 0 to 9999.

The RFC 3339 test sits in the ManilaTime fixture. They pin the same instant, kEarlyMorning, reached through "Z", lower-case "t"/"z", "+08:00" and a fractional "-05:00" form, plus the list of refusals. A separate table for the date function covers week steps across month and year boundaries and across a leap February. It also covers month steps that overflow into March or December and year steps from 29 February, along with malformed inputs such as unpadded fields, a trailing space and an empty string.